PC files copied onto an HFS volume get a modification date with a fixed seven-hour offset, not the local wall-clock time that Mac OS and other HFS readers expect. The stamped date should be the file's time as the local clock showed it, daylight saving included.

Today pcFileDate reads the PC file's modification time in seconds since 1970. It adds macEpochOffset, and it returns 0 when the sum is zero or below, or above 0xFFFFFFFF. That offset, 2082819600, is the true distance between the epochs less seven hours, so every date reflects a fixed UTC-7 clock whatever the machine's zone. The shared format module is being reworked so that unixToMacDate converts an instant through the local time zone at that instant and holds the result to the HFS range. Rather than keep a second copy of the epoch arithmetic here, I call that function. Otherwise this file would keep stamping dates the rest of the program no longer agrees with.

One edge case needs care. The old code rejected out-of-range values. The new function clamps them to 0 or UINT32_MAX, so I treat both ends as "no date" and return 0, as before. I need to check that nothing else here still relies on macEpochOffset. A test can set a fixed zone such as JST-9, touch a file, and check that the stored date equals the mtime plus secondsFrom1904To1970 plus the zone offset.